The server's resident memory keeps growing as sessions come and go, and it does not drop back once the server is idle again. Each session that has ended leaves memory held. An idle server should hold about what it held when freshly started.

Today main sets nothing on glibc's allocator, so its defaults apply. Two of them hurt here. The mmap threshold is dynamic: when the first large block is freed (a 256 KiB transfer buffer), glibc raises the threshold to that size and the trim threshold to twice that. After that, every session thread's arena keeps its freed transfer buffer resident for good. Also, each of up to 16 concurrent session threads can get an arena of its own, and every arena keeps some pages after its threads end.

I'll pin M_MMAP_THRESHOLD at 128 KiB so that large blocks stay mmap-backed and go back to the system when freed. I'll cap M_ARENA_MAX at 2; the per-thread caches still take most allocations without the arena lock, so contention should stay low. This only covers the allocator settings. Unjoined thread stacks and the trim after the last session are handled in the server code. A test should serve many sessions, let them all end, and check that resident size returns near its starting value.